When the host's own bypass button is engaged, the plug-in jumps straight to the dry input. That causes an audible click and cuts off the reverb tail abruptly. Host bypass should behave exactly like the plug-in's own "mainBypass" switch. It should fade smoothly to and from the dry signal, so that users get the same click-free result whichever bypass they use.

Right now the processor only overrides processBlock, so when the host bypasses it the wrapper calls JUCE's default processBlockBypassed. As I understand it, that default passes the input through immediately, which explains the click and the truncated tail. Our own "mainBypass" already avoids this: processBlock reads isBypassed(ParameterIds::mainBypass) and drives the mainMix SmoothedValue, so the existing crossfade to dry takes care of it. The cleanest fix is to reuse that path. I can move the body of processBlock into a shared routine that takes a flag for host bypass, have both processBlock and an overridden processBlockBypassed call it, and treat either bypass source as setting mainBypassed. That gives one fade and one reset behaviour instead of a second fade implementation that could drift out of sync.

Some edge cases. The state of the host bypass has to be remembered in a member, because prepareToPlay initialises mainMix with setCurrentAndTargetValue. If the host is bypassed when it re-prepares, mainMix should start at 0, otherwise the plug-in would fade in and then straight back out. The using-declaration for processBlockBypassed keeps the double overload visible. A test should toggle host bypass mid-stream and check that the output ramps over the fade time rather than stepping. It should also check that the tail decays during the fade, and that prepareToPlay while host-bypassed gives pure dry output from the first sample.